The web gateway's HTML page builders are laid out inconsistently with the rest of the project. Some lines run past the column limit, switch cases are crammed onto single lines, and long string concatenations break at arbitrary points. That makes diffs noisy and keeps the formatter from being run cleanly over the tree. The file should be brought in line with the project's formatting style, matching the gateway and its header, so future edits produce only meaningful changes. The generated HTML must stay byte-for-byte the same, since page output and tests depend on it.

The functions here build HTML as plain string concatenation. `ymHtml` escapes characters in a switch. `ymWebPage`, `ymWebLoginBody`, `ymWebSearchForm`, `ymWebHitList`, `ymWebTextView` and the `form` helper stitch literals and escaped values together with `+`, and often rely on adjacent string literals merging into one token. The layout is hand-made. The cases in `ymHtml` each sit on one line with their `break`. Continuation lines are aligned under the opening literal. The PostScript note in `ymWebTextView`, an `if` whose body is on the same line, runs past the width the rest of the file keeps to, which is probably 100 columns judging by the longest lines elsewhere. None of this is wrong at runtime. It just is not what the formatter produces, so running it over the project rewrites this file every time.

The fix I want is to let the project's formatter decide the layout rather than hand-tune it. That means the switch cases get their statement and `break` on separate lines. Initializers that start with a long literal move to a fresh line after the `=`. The over-long `if` body drops to its own line. Hand-adjusting only the over-long lines would leave the file still differing from the tool's output, and the point is that the tool's output becomes the stable form. The gateway source and the web connection header get the same pass at the same time. The gateway also gains a shared helper for the repeated session-and-hit lookup in the document handlers, which is a separate cleanup and does not touch this file.

The part that needs care is adjacent literal concatenation mixed with `+`. In `ymWebPage`, `" - drusk</title>"` is followed directly by the stylesheet and script literals with no operator between them. The compiler fuses those into one literal before any `+` applies. The formatter keeps token order and only moves whitespace and line breaks, so the fused literal and the operand order stay the same. It does put each `+` operand on its own line around such runs, which looks odd with `"<title>" +`, `ymHtml(title) +` and the literal each on a line. I accept that rather than fight the tool with off/on markers.

In `ymHtml`, the `default` case still has no `break`. It is the last label, so splitting it across lines changes nothing. The escapes for `&`, `<`, `>`, `"`, `'` and NUL stay exactly as they are.

In `form` and `ymWebSearchForm`, line breaks move to different operands, but every piece of text and every call to `ymHtml` or `std::to_string` stays in the same place in the sequence. The hidden `action`, `n` and `csrf` fields come out in the same order, and so do the search box's placeholder and options. The pager's base URL in `ymWebHitList` fits on one continuation line, and its `&amp;` separators stay as they are.

For verification, what matters is that every page builder returns the same bytes as before for the same inputs. Any existing tests that compare rendered pages should pass untouched. If I add anything, it would be a check that the escaping of all six special characters and the PostScript note for type 7 are unchanged. Beyond that, running the formatter again over the file should leave it as it is.